When the association store is loaded, it can hold two associations that back up into the same place, or a chain that copies copies back into its sources. Old or hand-written stores can have these. Such a store should not run as it is. The later association of each such pair or chain should be set aside, and the user should be told which associations are involved and why, both at start-up and on reload.

Today loadAssociationStore replaces the associations and destinations with those in the store files and opens the watches of everything loaded. It never checks that the set can run. The Properties dialog now refuses such sets when they are edited. A store written before those rules, or by hand, skips that check. So two associations can overwrite each other's copies, or a chain can copy copies without end. I'll run a pass at the end of loading, in a private disableUnsafeAssociations. It disables the later association rather than the earlier one, so the earlier one keeps its backups as they were. For a folder, it also drops that association's watch.

Each refusal is logged once and kept in a public refusedAtLoad list. Application::start and SchemeCommands::reload can then show the reasons in a message box. The log matters for a start without a desktop. Chains need recomputing after each disable, since one disable can break several chains. A test should pin down which associations end up enabled, the exact wording naming both sources, and that exactly two "is disabled." lines are logged.